When debug logging is on, the "Loading … from registry" record writes a registry value's text into the log unchanged. A value that holds CR, LF, ESC or other control characters can break the line, pose as a separate timestamped record, or drive a reader's terminal. Each such record should stay one readable line.

In LookUpSharedSetting, outside the lock and only when logger.debug_level() is non-zero, the name and either v.ToString() or "NOT SET" are concatenated into one logger.Log message. The value comes from the registry, which sits outside this code, so its text can contain anything. The log writer is being changed to escape control characters but keep CR LF pairs, because the details report writes several lines in one record. That means a CR LF inside a registry value would still get through and start a new line. So I escape the value here with EscapeControlCharacters, which turns every control character into a readable form, CR LF included. This matches how ErrorRecordText treats its single-line fields.

Only the value needs it. The literal "NOT SET" has nothing to escape. The setting name is probably a fixed key, but I should check where it comes from. I need the logging/control_characters.h include. A test should feed in a value containing "\r\n" plus a forged timestamp and expect the record to stay on one line with \r\n written out visibly. It should also check that an empty value still logs "NOT SET".